Each benchmark that drives the editor window builds the same set of do-nothing services by hand: no chooser, no clipboard, stderr messages, a frame rate, a no-op quit and a key source. The copies can drift apart. The benchmarks should share one description of the quiet, non-interactive setup so it stays consistent.

Right now BM_RecordingAccuracy declares a NoChooser, a NoClipboard and a StderrMessages. It builds EditorServices over the engine and those three. Then it sets frameHz to hz, quit to an empty lambda and keySource to a factory for ScriptedKeys, and moves the result into KE. BM_TestPlayJudgedError does the same thing word for word, except that it uses PlannedKeys. I'm moving this into a shared helper in the benchmark support header. The helper owns the chooser, clipboard and messages, and a method builds the services over a given engine, rate and optional key source.

EditorServices takes those objects by reference, so whatever holds them has to outlive the window. A plain function returning services would leave the references dangling. That's why the helper is a struct the benchmark declares as a local before KE. The key source defaults to empty and is assigned only when one is given, so services.keySource stays at its default otherwise. Both call sites change together, and the benchmarks' measured numbers should not move.